Four bureau exchange test fixtures (multi-month declaration, declaration exchange, payment feedback and penalty exchange) each copy the same setup and teardown. They register their transport actions in Action.ini, start the bureau test server, point the app folder at it, open the parameterised test database and seed a month. They also each hold the same app, server and database members. Any change to this routine has to be made four times and can drift. I want it defined once, with each fixture stating only its own actions and its own extra seeding, and no change in test behaviour.

Today each fixture derives from TestWithParam<Db>. In SetUp it appends its Action.ini sections and calls setKeepFiles(true) on the server. It starts the server under ASSERT_TRUE, calls setServer with 127.0.0.1 and the server's port, and builds a TestDb from GetParam(). If the database is not ok it returns early. Otherwise it runs setAgentGlobals() and insertMonth(). TearDown resets the database and then stops the server. Only two details differ: the action sections, and whether HTTP/URL is set to server.url("/ok"). MultiMonth and DeclarationExchange set it. PaymentFeedback and PenaltyExchange do not. Three of the fixtures also carry an identical run() wrapper around wirelane with kWysbh.

I'll put all of this in one ExchangeTest base in exchange_fixture.h. Its constructor takes the Action.ini text and a flag for the HTTP URL, and it owns app, server and db. Passing the differences to the constructor works better than virtual hooks or a longer SetUp chain, because they are plain data known before SetUp runs. I'll move run() into the base too, since the tests still call it. Fixtures that seed more data override SetUp, call the base first, then go on only if ready() is true. One catch: an ASSERT failure in the base SetUp only returns from that function. So ready() has to be false both when the server failed to start and when the database is null or not ok, and the derived code must never touch db in either case.

MultiMonth still needs ps::gbSFBL cleared before the base TearDown, which keeps the old order: flag, then db reset, then server stop. Its own list member stays. The existing tests are the check here. They should pass unchanged on SQLite and MariaDB, and the skip path for an unavailable database should behave as before.